The built-in player's way of choosing a puzzle in the selector dialog lives in the puzzle screen and repeats the dialog's own geometry: the page-button points, the slot columns and rows, and the dialog's placement. If the dialog's layout changes, autoplay can click the wrong spot. The selector itself should answer where to click to reach and choose a given puzzle, and a test should confirm that it actually works.

Today PuzzleScreen::autoplaySelectorClick picks the wanted puzzle and then works out the click itself. It centres the dialog at 320/240 from kWidth and kHeight. It returns the previous-page point at left+36, top+207 when the puzzle is before pageFirst(), and the next-page point at 448, 207 when the puzzle lies past the page's slots. Otherwise it indexes its own column and row tables. All of that repeats what PuzzleSelector already knows through dialogLeft, dialogTop, slotColumnX, slotRowY and its page-button points, so the two can drift apart.

I'll give the selector a const method that clamps the puzzle into the catalogue and uses its own geometry: the previous or next button when the puzzle is off the page, otherwise the slot's centre. The screen then simply calls it. A test should start from a later current puzzle (15) with 12 unlocked. It should click what the method returns until an outcome arrives, at most six clicks, so pages turn back first. Then it should check that the chosen puzzle and the profile's current puzzle are both 4.